The wide-vector availability check only looks for AVX2 before it enables the single-precision lanes. The new fused blur path needs the fused multiply-add as well, so a processor that reports AVX2 without FMA could be sent down a path it cannot run. Wide vectors should be reported as available only when both AVX2 and FMA are present. The double-lane check should stay as it is.

Today one helper, ProcessorHas, takes a feature name. Because __builtin_cpu_supports accepts only literals, the helper checks feature[3] == '2' to choose between the "avx2" and "avx" queries. WideVectorsAvailable passes "avx2" and WideDoubleVectorsAvailable passes "avx". The blur pass is about to use a gather that is built with target("avx2,fma") and runs _mm256_fmadd_ps. It is gated by WideVectorsAvailable, so that check must also require fma. As far as I know, every AVX2 part has FMA, but it costs nothing to ask, and it keeps the single-precision lanes correct on any part that does not.

I could add a third literal case to the character-index trick, but that trick is already fragile. I'd rather split it into two plain functions: ProcessorHasAvx2AndFma and ProcessorHasAvx. Each calls __builtin_cpu_init, and the non-wide build gets stubs that return false. The double check must stay AVX-only. The static caching and the g_allowed gate don't change. The header comment should say that FMA is required. A test should check that with g_allowed cleared, both functions report false. On real hardware, WideVectorsAvailable should imply AVX2 and FMA.